The FTP settings dialog builds its own background inline: a light-grey window colour plus a stretched copy of the main window's panel picture. Other settings windows need the same look. Make this background available to every settings window in one shared form so they all look alike and nobody copies the code again.

Today TUstawieniaFTP's constructor does the whole job itself. It sets QPalette::Window to QColor(242, 242, 242) and turns on auto-fill. Then it creates a QLabel named "ITlo" over the top strip, as wide as DesignedClientSize and as tall as LogTop, with scaled contents. If Form1 exists, it copies Form1->ITlo's pixmap into that label. The same file also keeps its own label and button helpers. I'm moving the background into a free function next to programWindow, in the file that already owns Form1, so callers no longer need Unit1.h. The function takes the window, the colour and the area, and returns the label so the dialog can still keep it as ITlo. The Form1 null check has to stay, because a window may be built before the main form exists. I could have made it a base-class method instead, but the dialogs derive from different Qt classes, so a free function fits better.

The label must be created before the other controls so it stays beneath them. The comment on the declaration has to say so. The header only needs forward declarations for QColor, QLabel and QRect, and this file adds the QLabel include. At the same time, the local label and button helpers give way to the shared designedControl template. A test should check that the returned label is named "ITlo", has the requested geometry and scaled contents, and that the window's palette carries the colour. It should also check that the label has no pixmap when Form1 is null.